Import by name is slow on large catalogues. For every view row, the pass that matches file names against the table reads the row's 电台名称 text and hashes it again, even though most rows never match any name in the file. The goal is for an import against a view of tens of thousands of rows to skip rows whose names cannot match, without touching their text. Results must not change. A row's stored name hash must never go stale, whether the name is set, truncated or nulled, or the row is copied, appended, replaced or deleted.

Right now ImportByName::changes indexes the file's names in an unordered_map keyed with NameHash. It then walks every row of the table's view, calls viewRow(i).text(Field::Name) and looks that text up in the map, and the map hashes the full QString each time. The view is usually far larger than the file, so almost all of that work is for rows that turn out not to match. I want each Station to keep a hash of its name, computed whenever the name changes. StationTable would keep a matching column, nameHashes(), in rows() order. The pass can then test a small set of the file's hashes first and only read the row's name when that hash is present. A per-row cache on the table alone would be simpler, but every Station setter would still have to feed it. Keeping the hash inside Station makes copies carry it for free. The table column then just copies those values, so it can be compact and contiguous.

The risk here is correctness, not speed. If a stored hash falls out of step with its name, the row silently never matches. Every mutation path has to update it. On Station that means both setText overloads (one of them truncates to maxLength, and the hash must cover the truncated text), setNull, and setValue. The default constructor has to hold the hash of an empty name. On StationTable that means setRows, appendRows, the refreshCaches path used by post and updateRows, and eraseCaches on delete. NameHash must use the same Station::hashName, so the map and the set agree.

The test should check that the hash matches the name at each of those steps. It should cover a Chinese name, a 300-character name cut to the field's length, setValue, a copy, setNull, and setValue with an empty QVariant. For the table, it should check that nameHashes() has the same size as rows() and that every entry matches after setRows, an edited post, an append, deleteCurrent, updateRows and appendRows.